Printing to a file can fail without a word. When the user picks a path in a folder that takes no files, a read-only file, or a device that is full, the spooler writes nothing or a partial file, yet the job still ends as a success. A file that was already there may also be left broken. A job to a file should succeed only when the chosen file holds the whole output. On failure, the user should get one report naming the file and the reason, and any file already at that path should stay as it was.

Today `StartJobToFile` asks for a path with `AskPrintFile` and passes that path straight to `Start` as the output. From then on the driver and spooler write to the user's file directly. `EndJob` judges success only by whether `EndPage` and the document calls went through. The spooler does not say when it could not write: a full disk, a folder that refuses new files, a read-only target. So `EndJob` can return 1 while the file is missing, short, or partly overwritten. Nothing in the present path ever checks what reached the user's path.

My approach is to point the driver at a file of our own and copy it to the user's path only once the job has ended well. In `StartJobToFile` I take a name from `GetTempPathA` and `GetTempFileNameA` with a "kvp" prefix. If that fails, I report it, set `errorFlag`, and return 0. Otherwise I remember both the user's path and the temporary one as members and start the job on the temporary file.

If `Start` refuses and this printer did not become current, I delete the temporary file and forget both names. I check `gCurrentPrinter != this` so a refusal does not throw away state the running job still needs. That means new members and two helpers on `Printer`, one to drop these names and one to deliver the file, so the class declaration has to change too.

In `EndJob` I capture `documentOpen` before the success block and act after the abort dialog is deleted, so any message comes with the dialog gone.
- **Success:** I read the temporary file whole. Empty output counts as a failure ("the printer driver wrote nothing").
- **Driver failure:** if the job failed after the document started and the user did not abort, I report that the printer driver failed. Otherwise that failure would be silent.
- **User abort:** nothing is said.

In every case the temporary file is deleted afterwards.

Writing to the user's path has a catch. A path can name a device, such as a port or a pipe, and that cannot be replaced by renaming a file over it. So I first open it with `OPEN_EXISTING` and check `GetFileType`. If it is not a disk file, I write to it in chunks of at most 65536 bytes. A failed or zero-byte write is turned into a message built from `FormatMessageA`, with trailing CR, LF, spaces and periods trimmed, and "system error N" when the text is empty.

For ordinary files I use `textfile::WriteReplacing`. I expect it to replace the target only after a complete write, which is what keeps an existing file intact and avoids partial files. Its guarantees, and whether its error text says "read-only" for such a file, still need a look. Either way the report reads "Unable to write the print file <path>: <reason>" and `errorFlag` is set.

The test should drive `StartJobToFile` with the file dialog answered, and answer Yes to any replace question. It should cover three targets: a folder where no file can be made, a read-only file holding "kept", and a path linked to a full device.
- **For each target:** `EndJob` returns 0, `errorFlag` is set, the window is enabled again, and there is exactly one report with caption "printer". That report starts with the fixed prefix and contains "denied", "read-only" or "full".
- **Afterwards:** the read-only file still reads "kept", and no file exists in the refusing folder.

A plot-level test should show the display staying up after such a failure. A writable path should still print whole with no report.